When a correction row in the tables file (VLTB.TXT) pushes a client's score past what 16 bits can hold, the report tool should stop with a clear error. It should not produce a wrapped or garbage score. The error must name the client's data file, the tables file, the scale, the correction row, and the numbers involved, and it must appear in both the scores and the per-client report.

A correction from the tables file is added to a client's raw score. Scores are probably held in a 16-bit integer, so a large correction such as 32767 added to a raw score of 58 gives 32825. That sum does not fit, and it probably wraps silently today. I want the addition done in a wider type and range-checked before the result is stored. If it is out of range, the tool raises an error with the message "Client 1 of <data file>: <VLTB.TXT path>: the STRESS COPING correction of row 2, 32767, added to the raw score 58 makes 32825, outside the range of scores". Rejecting the value is better than clamping it, because a clamped score would look real and be wrong.

The check should sit where the correction is applied. That point is probably shared by both the --scores and --client paths, so the client context has to be added to the message there. The test patches the "2 4 6 8 9" row of the installed VLTB.TXT to "2 32767 6 8 9" and expects the same message in both modes. Then it restores the fixture file so the later malformed-file checks still run against clean tables.